The libFuzzer target that walks every volume of a tiny disk image no longer builds, because the partition reader now returns a table that carries the partitions together with a note on what went wrong, not a bare list. Bring the target back in line with that. While in there, make it also reject any walked name that is "." or "..", since a name like that must never reach the result files.

The fuzz entry point iterates straight over the result of kesp::fat::readPartitions(disk). That call now returns a PartitionTable holding a partitions vector and a French problem string, so the loop has to go through the partitions member. I leave the problem text alone here. It is a diagnostic for the user, and whether a loop got reported is already checked by the partition-table tests. The fuzzer's job is to check that walks end and that names are sane. The visited-set change in readExtended probably also shortens looping chains on fuzzed inputs, which helps the entry budget, but the budget abort stays either way.

In walk, the name check already aborts on an empty name, invalid UTF-8, or a slash or NUL byte. A FAT folder's own "." and ".." entries are something the folder reader is presumably meant to skip. If one ever leaked through, the backend would write a name that means the current or parent folder. It would probably also get walked as a subfolder and loop, although kMaximumEntries would catch that as an abort rather than give a clear signal. Checking the exact strings makes the failure direct. I update the header comment to say so.